While `analyze` runs with progress shown, the status line only says "Analysing file X of N: name". On a long recording it can sit unchanged for a long time, and the user cannot tell whether work is moving or stuck. I want the line to also show how far the latest started file has got, as a whole percentage after the name, for example " (42 %)". It should update as that file advances, show nothing before the file reports any progress, and cost nothing when progress display is off.

At present `runAnalyze` starts `jobs` worker threads. Each takes the next index from an atomic counter, raises `board.latestStarted`, and calls `analyzeFile`, passing the shared `ThreadBudget` and a per-worker `ChannelPool`. The printing loop on the main thread waits on `board.changed` until the next file in order is done or, with `env.progress`, until `latestStarted` differs from what it last drew. Then it rewrites the line. Nothing reports progress inside a file, so a long file shows no movement. `analyzeFile` now reads the file twice in blocks through a streaming scan and accepts a `Progress` callback of `void(double)` in place of the pool. That callback gets a fraction, with each reading counting for half, so the pool goes away here and the callback takes its place.

I'll add a per-file `percent` vector to `Board`, filled with −1 so "not started" is distinct from 0. Each worker builds a callback capturing its index `i`. The callback clamps the fraction to [0, 1], scales it to a whole percent, and writes it under `board.m` only if it differs from the stored value. Only then does it notify. This makes the callbacks cheap even when they fire on every block, because the main thread wakes at most about a hundred times per file and not once per block. When `env.progress` is false I pass an empty `Progress{}`, so the sink's early return skips the work. `std::clamp` and `std::max` need `<algorithm>`.

In the printing loop I keep `drawnPercent` next to `drawn`. The wait predicate and the redraw test both also fire when the percent of the file being drawn, `percent[drawn - 1]`, differs from `drawnPercent`. The `drawn > 0` guard keeps `drawn - 1`, an unsigned value, from wrapping around to an out-of-range index before any file is drawn. On redraw I set `drawn` to `latestStarted` and read that file's percent fresh, so moving to a newer file also picks up its current value. I append " (N %)" only when the value is at least 0. Percent changes in older files that are still running do not wake the loop, which I think is right: the line describes the latest started file. I build the line in pieces and flush once at the end.

A test should check three things. The line carries the percentage once the callback has reported. It carries none before then or with progress off. Repeated fractions that round to the same percent do not cause a redraw. The ordered printing of reports must stay as it is, and any other callers of `analyzeFile` that still pass a pool probably need a look.